Opening a large text file is slower and uses more memory than it should. Loading checks the bytes to guess the encoding, decodes the whole file into one string, then splits that string into lines. For a big file that means several full passes and, at the peak, a complete decoded copy alongside the lines. I want big files, especially ordinary UTF-8 ones, to load faster and with a lower memory peak. The resulting lines, the detected encoding and BOM flag, and the error reported for malformed UTF-8, including its byte offset, must stay exactly as they are today.

Today LoadTextFile reads the bytes and runs DetectTextEncoding over all of them. It then calls DecodeText to build one QString of the whole file, drops the bytes, and hands the text to SplitTextLines. That function scans once to count CR and LF for a reserve, then scans again to cut the lines. For a multi-megabyte UTF-8 file that is a detection pass, a decode pass and two split passes. The memory peak is the decoded text plus the lines, and the raw bytes before them.

My plan is to decode straight into lines, a piece at a time, into one reused buffer. Each piece of about a megabyte is split while it is still in cache, and the full decoded text never exists. A piece ends just after the first LF at or past its target size. In UTF-8, the byte 0x0A never appears inside a multi-byte sequence, and a CR LF pair is never split because the cut falls after the LF. Each piece can therefore be decoded and split on its own. For UTF-16 I search by whole units starting from an even offset, so pieces stay unit-aligned and never cut a surrogate pair. Because CR, LF and the line breaks of every supported encoding are ASCII, the line count for the single reserve comes from the raw bytes without decoding. The inner split can skip eight units at a time with SSE2 while it hunts for anything at or below CR.

I could instead keep the validate-then-decode order and only stream the decode. For the common case, though, the detection pass is wasted work. The comment I'm relying on says well-formed UTF-8 containing a byte above 0x7F always passes IsValidUtf8. So when there is no BOM and FindHighByte finds a high byte, I decode as UTF-8 directly and treat success as UTF-8 without a BOM. If decoding fails partway, I throw those lines away and fall back to DetectTextEncoding and a second DecodeLines. Files with a BOM and pure-ASCII files go through detection as before. Malformed input costs an extra partial pass, which I accept.

The error message must not change, so I split the throwing part out of DecodeUtf8Strict into its own function. I call it with the whole view rather than the failing piece, which keeps the reported byte offset relative to the file. Lines are only swapped in at the end, so a throw leaves the caller's list untouched. One thing still needs a look: how DecodeText treated a leading UTF-8 mark. My streaming decoder uses ConvertInitialBom and keeps it as U+FEFF, so I must confirm this matches. For UTF-16 an odd trailing byte is dropped, and Ansi maps each byte through Windows1252ToUnicode. Both also need checking against DecodeText.

SplitTextLines keeps its behaviour but delegates the cutting to the new shared line-appending routine. Its counting pass still counts CR and LF separately, so a CRLF file reserves somewhat more than it needs, which is harmless.

Tests should cover files larger than one piece with CRLF and lone CR, with multi-byte UTF-8 and surrogate pairs near the piece boundary, and in both UTF-16 byte orders. They should check malformed UTF-8 beyond the first piece and its file-relative offset, pure ASCII, BOM files, and a final break that produces no empty line. The random round-trip test runs many rounds. Saving through SaveTextFile syncs to disk each time, so most rounds can write the same encoded bytes directly, and only every fiftieth round needs the real save.